At the counter sale screen, the "Capturar foto" button should open the customer photo dialog for the customer picked on the sale. That is the same dialog the customer record uses, so a photo taken or imported there is stored with that customer. The webcam should be looked for only when the operator asks for a picture. A machine without a camera must still be able to import a picture from a file. The heavy camera and chart libraries must stay outside the program itself so it starts as lean as it does today.

The sale-screen tests already check that the folder button opens the real customer folder on the sale's customer. They verify this through the query for that customer's code and through the balance caption and value it shows. The photo button has no such check. I am wiring it to the real photo dialog, so I want a test that drives it the same way: pick customer 11 through the search modal, press "Capturar foto", and look at what the dialog did.

The camera is the awkward part. The startup test insists that the executable does not link Qt6Multimedia or Qt6Charts, only the map browser through a plugin beside it. So the webcam has to live in its own plugin, and the startup test now expects balcao_graficos.so and balcao_camera.so next to balcao_mapa.so. I could copy the map's QPluginLoader code into the camera side, but that would mean three copies of the same load-and-cast logic. Instead I am pulling it into a shared PluginInterface template, and the map's loader becomes a one-line call to it. The camera side probably gets the same override hook the map has, so tests can point it at the built plugin. In the test that is CameraPluginDefinir with BALCAO_CAMERA_PLUGIN.

The dialog must not touch the camera when it opens. It should only look for one when BTirarFoto is pressed. A test machine has no webcam, so the test is really an edge-case check. Pressing "take photo" has to report "Webcam não encontrada!" and leave PageControl1 on the TSFotos page, not switch to a dead capture page. Importing must still work. The test answers the QFileDialog with a small PNG it writes into the temporary folder. It stubs the CLIENTE_FOTO select and the next-code query to return 1. CapFotosWebcamReiniciar is called first so state left over from another test does not leak in.

What the test pins down: the dialog's WebcamCliente is "11", the sale's customer, and not whatever was last set. Exactly one insert into CLIENTE_FOTO happens, with the customer code 11 as its first bind. The file lands in the photos folder as 11-1.png. WebcamGravou is set so the caller knows something was saved. The dialog is shown and events processed before clicking, since the deferred camera lookup probably hangs off real widget state.

Separately, the record's print path built its own TFrm_Imp_Padrao_Geral, including the cleanup of the global pointer. I am moving that into RelatorioSaidaMostrar so other screens, likely the chart and photo side, can open report output with the customer's mobile numbers offered the same way. The record's print now calls it, and behaviour stays identical.